Each daily record of a parsed print file carries padding bytes between its members, because the real-valued characteristics sit between 32-bit ones. A long file holds many such records, so memory and cache use is higher than needed. The record should be smaller, with every field and its meaning unchanged.

Right now dayrec puts the 8-character date first, then the 32-bit day and c2 in front of the doubles c1 and c9, and c17 after c7. Every switch from a 4-byte member to an 8-byte double forces alignment padding. By my count the struct comes to 120 bytes. If I put the four doubles c1, c9, c10 and c17 first and the char array and all the int32 members after them, the padding goes away entirely. That gives about 104 bytes. Parsing and charting both walk every record, and the other speed work makes each pass cheaper, so a denser array is worth having. I prefer reordering to narrowing types, because the header comment promises 32-bit whole-number values so they do not wrap. I keep that promise and rewrite the comment to describe the new order.

Reordering breaks any positional brace initialisation, and any designated initialisers that follow the old order. I need to search for places that build a dayrec that way and fix them. Anything that relies on member order, such as binary dumps or memcpy, also still needs a look. A test should check that parsed records keep identical values in every field. It could also assert that sizeof(dayrec) does not grow past the new layout.